Preloading directories for the ZAN filebase accepts paths that have no drive letter. Such a path names a host directory rather than a mapped drive, and it ends up in the preloaded list. These paths should be skipped with a console message, the same way over-long paths already are.

In preload_directories I walk the paths array. Null entries are skipped, and any path longer than MAX_RECORD_DIR is reported as "Path too long for ZAN filebase. Skipping." Every other path goes on to console_progress and the directory is loaded. Nothing checks for a drive letter, so a bare or relative path gets read as a directory on the host. The other lookup code now rejects driveless paths: path_drive_available returns false without a drive, and record_directory refuses a location without one. Preloading them would only build directory entries that no lookup will ever match.

I add a check with os_has_drive right after the length check, which needs the os/dos_path.h include. It prints "Path has no drive letter. Skipping." and continues. I could fold this into path_drive_available instead, but that would report such a path as an unavailable drive, and a separate message is clearer. A test should pin down that a driveless path is skipped with this message and never reaches console_progress, and that an over-long path still gets only the length message.